The test suites still rely on Qt's file classes (QFile, QString paths, QTemporaryDir) to create, read and check test files. We want these tests to drop Qt for file handling and use only the standard library, so they build and run without Qt's file APIs.

Today the registry tests check that no backing file was created with QFile::exists(t.path), where t.path is a QString. The shared test helper is moving to std::filesystem. TempFolder::Path and Root will return std::filesystem::path, and WriteBytes and ReadBytes will take one. Once the fixture's path comes from there, it is probably an std::filesystem::path too, so QFile::exists no longer fits. The direct fix is std::filesystem::exists. I could convert back to QString, but that would keep the Qt dependency the whole effort is removing.

The meaning stays the same. When a bad path is refused, or an inner batch joins an outer one, the store file must not exist yet. The two calls here are the only QFile uses in this file. The QFile include, and whether <filesystem> arrives through the helper or needs its own include, still need a look. Other test files change in the same way: SettingsLayout uses t.path.string() in error text, and the fuzzer and hostile-file tests get the same treatment.